During loading, a request to end the show can still wait a long time. The warm-up frame splits only the lens-dirt and other generated textures into short bands. Every other pass is drawn whole, and on a CPU rasteriser a scene pass at full size takes about a fifth of a second. Escape therefore waits for the whole pass to finish. I want loading to stop within one short draw at every point of the warm-up frame. The generated textures and every later frame must stay the same to the bit, and every program must still get its first draw before the clock starts.

Right now runFrame sends only passes that generatesTexture reports as static-target generators through drawInBands, and it draws everything else whole. drawEveryPassOnce runs after the warm-up frame. It skips the generators because a one-pixel draw into their target would overwrite a texel they had already made. As a result, the stop request is read only between passes for every non-generator pass in the warm-up frame. A scene pass at full size runs about a fifth of a second on a CPU rasteriser, which is long enough to feel like a hang when Escape is pressed.

The simplest fix is to band by frame kind instead of by target. In the warm-up frame every pass that is drawn goes through drawInBands, and normal frames keep drawing whole. That makes generatesTexture unnecessary outside the renderer, so I'll move it into the anonymous namespace, where skipped still uses it. The band size stays max(1, kBandPixels / width) rows. For the lens dirt that is still tuned to about 60 ms at 1280 x 720, and other passes come out shorter. Banding computes each pixel once from the same uniforms, so the output is identical. The header comments need rewording to describe banding as a property of the warm-up frame.

I also want to reverse the loading order so the first draws come before the warm-up frame. Then drawEveryPassOnce can draw the generators as well, because the warm-up frame overwrites that pixel afterwards, and the skip in drawEveryPassOnce goes away. The loading-sequence expectation becomes targets, step, firstDraws, warmUp, step. The warm-up frame then follows the first draws, so they must leave the scissor off, as the loading bar already requires. I should check that drawInBands sets its own viewport and scissor state.

The tests to update are these. The first-draws test should expect every pass of both lists in order, with no warm-up frame drawn beforehand, and should confirm that the generated textures still match to the bit. The frame-renderer event expectations should show scissored bands for every target in the warm-up kind and one full rectangle per target otherwise. The between-bands stop test should describe the warm-up frame rather than generated textures.